A JPEG whose data ends before the picture does is refused today. It is reported as Truncated and no picture comes back at all, so the viewer shows nothing even when most of the rows were downloaded or copied. Other viewers show what is there. We want the decoder to return what libjpeg managed to decode: the rows the file held with grey below them, or for a progressive file whatever its earlier scans give. The result should still say Truncated, so the viewer can show the picture and say over it that the file is incomplete.

Right now OnEmitMessage spots truncation and calls Fail with TJpegStatus::Truncated, which jumps out of the decode. For arithmetic-coded data this happens on JWRN_JPEG_EOF. For Huffman data it happens on JWRN_HIT_MARKER once RanOut is already set. So a truncated file ends in the failure branch of Decode, result.Status takes Failure, and Picture stays null. The detection itself is sound. A Huffman decoder reads ahead, so EOF alone does not prove truncation for it, and that reasoning is worth keeping. Only the reaction to a detected truncation is wrong: the jump throws away output libjpeg was ready to finish.

My fix is to record the fact instead of jumping. I will add a Truncated flag next to RanOut in TErrorManager and reset it in Decode alongside RanOut. Both places that call Fail will set the flag instead. libjpeg then goes on as it does with a warning: Huffman fills the missing coefficients, which gives mid-grey, and a progressive file keeps what its complete scans refined. When the decode succeeds, the status is Truncated if the flag is set and Ok if not, and the picture is kept either way. I could have tried to stop early and copy only the rows finished so far. But libjpeg already produces a full-size image with sensible fill, and progressive output only makes sense after the whole decode runs. Letting it finish is simpler and gives the better picture. Genuine errors still go through OnErrorExit and fail as Unreadable, so a header without a scan is refused as before.

Several other places have to follow. The header comments on TJpegStatus::Truncated, TJpegResult::Picture and Decode must now say that a picture comes back with Truncated. The explanatory comment above OnEmitMessage needs rewriting. The fuzzers assume only Ok carries a picture, and that assumption has to be relaxed. Callers and the view should probably treat a truncated picture as shown and put a message over it. That part still needs a look beyond this file.

The tests should pin down the new behaviour. Take a baseline file cut halfway through its scan data: it should give Truncated at the full size, with upper rows equal to the whole decode and grey near 128 at the bottom. Progressive and arithmetic files cut inside their last scan should also give Truncated with a picture. The old expectation that truncated cases return no picture has to be dropped from the bad-input test.